Find misses text on pages that are not currently shown. A text object or article on a page the reader has not opened has no viewer, so its contents are never searched. The search therefore skips matches that do exist in the publication. Find should look through the text of every page, shown or not, and stop at a hit there just as it does on the visible page.

In FindSearch::SearchObjects each object's FindText is called with the upper-cased pattern. For a text holder (TTextHolder) the text probably lives in its viewer, and that viewer only exists once the page has been entered. On any other page Viewer() is null, so FindText finds nothing. I don't want to load every page's text up front, or keep every text loaded after a search. The simplest approach is this. When a holder has no viewer, call OnPageEnter on it before FindText. If there is no hit, call OnPageExit to release the text again. If there is a hit, keep it loaded, because the hit is reported against that object and its viewer is needed to show the match. A holder that already had a viewer is left alone in both cases. The action scan after FindText stays as it is.

The test model needs a text object on a page that isn't shown. I'm adding "Far" on page three, with "a far epsilon" at 30. The test checks several things. The viewer starts out null. Searching "EPSILON" from "Three" hits "Far@6". The viewer is non-null afterwards. A second search for a string that appears nowhere ends kNotFound, but "Far" still has its viewer from the hit, so that search does not load or unload it. The test file also needs the text_objects header so it can use TTextHolder.